Today the encoder can only turn each queued clip into its own output file, so there is no way to join several clips into a single movie. Users want the pending clips played one after another into one file. It should use the batch's codec and size and its colour tags and metadata. It should report progress and preview, honour cancellation, and return the file it wrote.

Right now this file offers per-source entry points: encodeSource, plus the camera-RAW helpers such as encodeCameraRaw and cameraRawPictureSize. Each one takes a single source path, and the encoding ones also a known destination. Joining needs something different. The output name depends on the size, and the size is only known once the joined asset exists. So I take a destination callback that receives the route's nameSize and returns the path. I build the joined asset with StitchComposition::build and compute the route from displayedPixelSize of that asset. That matches the documented rule that size comes from the first clip's frame, either boxed when resizing or made even.

I copy the configuration and reset trim and geometry, since neither makes sense across several clips. I pass a fresh BatchInputs that carries only colorProperties and metadata. Filters and sound changes from options.batch are left behind on purpose. Only a MovieEncoder route can stitch, so any other encoder throws EncodingError::unsupportedCodec with the codec's raw value. When no clip has pictures, the declaration promises EncodingError::noVideoTrack, probably raised by the composition or the route; that still needs a look. The header, the backend's virtual stitch, and the coordinator's startStitch and runStitch change alongside this. Tests should pin that the result is a separate job, that a failing clip fails it, and that the file is named from the size.